A run's inputs are checked in scattered places, and some too late. A unit typed with a letter is only refused mid-run, after some files are already written. A professional code too large for the database's integer gets through. The errors do not say which option was wrong. Every input should be refused before anything is written, the same way wherever the run starts, with an error naming the option and the value.

Today validaExecucao first calls validaCodProf, which only checks that the code is digits and raises ErroConversao, so "2147483648" passes. It then checks the settings file, then control characters in Caminho and ProfissionalGenerico, a blank Caminho and a symlinked arquivosXML. Dates and the list of fichas are parsed in the command line through leData and escolheFichas, which raise ErroUso, so other callers get none of those checks. A bad Unidade is not checked up front at all: the first episode's file gets written before the conversion fails. I want one validaParametros, declared in export/entradas.hpp, that both validaExecucao and the command line use. It raises ErroParametro carrying the option name, for example "--cod-prof".

In validaExecucao, the settings checks stay first, then validaParametros, then the Caminho checks. I drop validaCodProf and the separate ProfissionalGenerico check, and rewrite the header comment to match the new order. Tests need to pin down these cases: the code "2147483648" is refused with opcao() equal to "--cod-prof", and the generic-professional message quotes the value. The test that relied on a bad unit failing mid-run needs a new cause. A folder in place of the second file will do, and it should now expect ErroArquivo.